The warnings tests and the command-line tests each carry their own copy of the same fixture. It makes a temporary directory per test, runs the tool there, and checks that the run did not time out and wrote nothing to standard error. The two copies can drift apart. The fixture should live in one shared place so both suites set up and check runs in exactly the same way.

Right now the Warnings fixture derives from ::testing::Test. Its SetUp calls make_temp_dir and its TearDown calls remove_tree. Its run writes prog.hex, sets options.dir, calls run_tool, and expects no timeout and an empty err. Cli repeats the same SetUp, TearDown and dir member, and has a run(run_options) with identical checks. I'll move all of this into a base class in the test harness header, which means the header has to include gtest. Each suite then derives from that base.

In Warnings, run takes a string, so it hides the base run(run_options). That is fine as long as it calls the base explicitly, as ProgramInADirectory::run. Cli has its own run(args) overload, so it needs a using declaration to keep the base overload visible. Otherwise its calls with options would no longer compile. Existing tests should behave the same, because the checks are unchanged.